The memory pre-checks in the eigen-decomposition routines undercount what a call really takes. jacobi_eig leaves out the Python list of floats its result becomes, and simultaneous_diag does not check at all. A call whose result cannot fit should fail cleanly with MemoryError up front, not partway through allocating or converting.

Today jacobi_eig calls check_allocatable on the working copy (entries × 8) plus the n·(n+1) result doubles. That misses the Python list the result becomes, which costs kListItemBytes per float on top of the 8 bytes of the double. simultaneous_diag checks nothing itself. It calls jacobi_eig and then builds its own result, so a large n can get past jacobi_eig's check and still fail later. Other routines are getting the same treatment: sandwich switches to check_result, and pauli_expansion gets a byte estimate that counts the result list.

For jacobi_eig I count the working copy plus n·(n+1) floats at 8 + kListItemBytes each. For simultaneous_diag I check up front, before calling jacobi_eig. That check covers jacobi_eig's working copy and result arrays but not its list, because that list is never built inside simultaneous_diag. It also covers the result I take to be 2n + n² floats, plus its list. A test should pin down that an oversized n raises MemoryError before any big allocation, and that a normal n still passes. It is probably worth checking that the 2n + n² count really matches the size of the result simultaneous_diag returns.